The main window has no way to get at an entry's one-time code, and nothing to review overall password health. Users want the selected entry's current one-time code shown in the status bar when the entry has one, and a way to copy it from the Element menu with Ctrl+T. They also want an Outils menu item, "Santé des mots de passe...", that finds weak, reused, old or compromised passwords, so that problems show up without checking every entry by hand.

Right now, TfrmTresorin::createStatusBar builds four fixed panels and links the view's statusHint to setStatusText. connectCommands connects each command's QAction to a helper object such as ClipboardCommands or SearchCommand. The command table and the enum gain CopierCode and Sante, and the entry and tools menus list them, but nothing in the window acts on those actions yet. I will follow the existing pattern and add two helper objects, OneTimeCodes and HealthCommand, owned by the window and exposed through accessors next to clipboardCommands(). I won't put the logic inside the window itself. OneTimeCodes needs the view to know which entry is selected, the command set so it can probably enable CopierCode only when a code exists, and m_clipboard so a copied code goes through the same clipboard clearing as passwords. It also needs a status-bar label.

The label has to exist before connectCommands builds OneTimeCodes. I will create it in createStatusBar as a permanent widget after the fourth panel, hidden by default, with the object name lblCode so tests can find it. I still need to confirm that createStatusBar runs before connectCommands. HealthCommand takes the view, the document and the window as parent for its dialog. Tests should check that the label stays hidden for entries without a code and appears for entries with one. They should check that triggering CopierCode puts the code on the clipboard and that Sante's trigger reaches HealthCommand::run.